When a background job's body throws, for example on a damaged file or an allocation that runs out of memory, the end message still arrives but nobody can learn why. The reformat window then acts as if nothing went wrong. A job should say why its body failed, with a plain sentence for running out of memory, so that callers can tell the user.

Today Job::Run catches everything with a bare catch (...), sets tell to true and posts the end message. The reason for the failure is thrown away, so a listener like the reformat opener cannot tell a throw from a normal end. I'll keep the exception on the job thread and record a reason there. A bad_alloc becomes "Not enough memory", since its what() text is an implementation string and no use to a user. Any other std::exception gives its what(). Anything else gives a generic sentence. The reason is stored under a mutex, because the waiter reads it from another thread. Passing the exception out with an exception_ptr is possible, but the header says nothing leaves the thread, and a string is all that callers need. An empty string means the body returned.

The existing test loops over the endings. I'll add an ending that throws bad_alloc, and have the test check Failure() for each one: the exception's message for the plain throw, the memory sentence for bad_alloc, and an empty string for Tell and Quiet. The end message must still come last whenever the body throws. The reformat opener then needs to show the failure text before it looks at the built volume.